The decimal-comma test checks FixDecimalCommaText, which is number-text handling, yet it sits among the geometry tests. It should be grouped with the text-number tests, so that anyone looking for how typed numbers are read finds the whole behaviour in one place.

Right now the Geometry suite has a DecimalComma case. It turns "2,5" into "2.5", expects true, and expects false for a plain "2.5". That check has nothing to do with segments or coordinate ranges. It belongs next to the TextNumbers tests, which already cover how a typed number is read whole and how numbers are written in the C locale. The work around typed numbers is tightening: the speaker header apply, the material panel, and the kdn prompts all refuse bad text now. That makes it worth having the text rules live in one suite.

I'm moving the test, not copying it. I'll delete it from the geometry file and add it to the TextNumbers file, with the same assertions, under a name that states the rule. Keeping both would just be a duplicate. The assertions stay the same, so the moved test pins down the same two cases. I'll also check whether the geometry test file still needs anything it only used for this test.